Today each plane or YUY2 resize rebuilds its column table and the rest of its per-call setup, and the caller has to allocate a work buffer for it. A converter that resizes frame after frame at a fixed geometry pays that cost on every frame. I want a way to do the setup once per geometry and then run the resize repeatedly. It must give output identical to the one-shot calls at every CPU level, including when the CPU level changes after setup.

At present the plane path's `ResizeBilinear` builds its column table from a caller-supplied buffer on every call and works out each row's source position inside the row loop. The YUY2 path builds its strip tables on the stack every call. In the converter, the YV12 path asks `PxResizeBufferSize` for a buffer size and keeps `workBuffers_` alive for that. I will move the setup into `PlaneResampler` and `Yuy2Resampler` in a new `imaging/Resampler.h`. The row loops become templates over a row-tap callback, so the one-shot path and the prepared path share one kernel and cannot drift apart. The converter's destructor probably no longer frees work buffers.

The subtle case is the block cut. The vector blocks depend on the kernel shape of the current CPU level. A resampler prepared at one level and run at another must still be correct, which is probably why the YUY2 block cut is split out as `CutStrip`. Geometry that the one-shot calls refuse must leave the resampler writing nothing, and only an allocation failure may make it inert. In the fuzz tests, after checking the free functions, I force the highest level (`kPxLevelCount - 1`) and prepare once. I then run the same object under `ExpectEveryLevel` against the same reference output. For YUY2, `Prepare` must also return `kPxOk` on the geometry the one-shot call accepted.